The share-folder benchmark measures each segment's lag by when its polling loop happens to see the event. While a project snapshot call is running, that loop is held, so events that arrived earlier get counted late and the lag figures are inflated. The test client should record when each output line really arrived, so lag can be measured from the driver's timing and not the client's polling.

Right now the client's reader thread parses a batch of stdout lines and pushes them onto `lines_` under `mutex_`. Nothing records when they came in. The benchmark calls `Clock::now()` when it reads `events("segment-completed")`, so any delay in its own loop, most of all the blocking `get_project_snapshot` call, shows up as lag that the driver never caused. I'll take one `steady_clock::now()` per parsed batch, before taking the lock, so lock contention does not skew it. I'll store it in a parallel vector, one entry per line, pushed right beside each `lines_.push_back`. Every line in the batch then shares one timestamp, which is right, because they arrived in the same read. A parallel vector keeps the `json` lines untouched, so current callers of `lines()` see nothing new. Wrapping each line in a struct would break them.

The accessor copies the vector under the lock, as the other accessors do. Callers read `lines()` and the arrival times in two separate calls, so the sizes may differ, and the benchmark has to bound its loop by both. A test should check that the count of arrival times matches the lines count after output settles, and that the times never go down.